Querying a registry key with the command-line tool gets slow as the key grows. Listing a key reads its values and sub-keys one index at a time. Asking for one value reads every value of the key just to find one name. Large keys should be listed and single values looked up quickly, whatever the key's size. The output must stay the same, including showing a value's name in the case it was stored with.

Today `readValues` calls `RegEnumValue` with index 0, 1, 2 and so on until it gets ERROR_NO_MORE_ITEMS, and `readSubKeys` does the same with `RegEnumKeyEx`. Each index is its own call into the store. The single-value branch of `query` is worse for what it needs: it loads every value through `readValues`, then uses `find_if` to compare upper-cased names and keep the matching item. Fetching one value therefore costs a full pass over the key, and that pass is itself made of many separate calls.

The winreg layer can now read all of a key's values in one statement, read its sub-keys in one pass, and fetch a single value by name with one look-up that returns the stored name. I'll use those calls here instead of looping over indexes. The per-handle cursor in `RegEnumValue` would also make sequential indexing cheap, but a single read is simpler. It also probably gives one consistent view, rather than one that shifts while the key changes between calls. `readValues` then only moves each `Value` into a `Values::Item`, after reserving space for them.

For the single value, ERROR_FILE_NOT_FOUND has to become `Failure{kNotFound}` as before. Any other code, such as ERROR_KEY_DELETED, goes through `check` with the root. The printed line uses the stored name, so asking in a different case must still show the original case.

Tests should cover four things: a case-mismatched query showing the stored name, a missing value reporting not found, a large key listing every value in creation order, and sub-keys listed in name order.